When a disc image (such as a .cue file) is dragged onto the playlist together with ordinary movie files, its tracks should be added at the position the image holds within the drop. Movies before and after it should keep their order. Playback should then start at the first dropped item. Today the drop path does not reliably expand a disc image in place, so the playlist order does not match what the user dropped.

Disc images are already turned into their tracks when they arrive on the command line; the existing parameterized DiscImageOnTheCommandLine suite checks that for VCD, data and trackless images. A drop onto the playlist widget probably takes a separate route through the drag-and-drop handlers on List2's viewport. That route likely adds each URL as a plain file, or gathers disc images apart from the other files. I want the drop to use the same per-item expansion as the command line, so a .cue expands into tracks("/v/disc.cue/") exactly where it sits in the URL list. Collecting images and appending them afterwards would be simpler, but it breaks the order the user chose. The drop handler code still needs a look to confirm how it builds the list.

The test fakes the drive table so /v/disc.cue reports as a VCD. It then sends a real QDragEnterEvent followed by a QDropEvent carrying a text/uri-list with a.mpg, disc.cue and b.avi. It pins down two things: List1 reads a.mpg, then the disc's tracks, then b.avi; and the engine's path is /m/a.mpg, so playback starts at the first dropped item rather than at a track. The test needs QMimeData included.